When a transport writer's stall limit (the send timeout) cannot be applied, the failure is silently swallowed. The caller then believes writes will give up after the limit when they may block indefinitely. Setting the stall limit should report failure to the caller, like other writer operations.

Today TcpWriter::set_stall_limit builds a timeval, zero when the limit is not positive, otherwise converted with to_timeval. It then calls setsockopt with SO_SNDTIMEO and ignores the return value. The method returns void through the TransportWriter interface. A failed setsockopt, for example on a bad descriptor, therefore leaves the old timeout in place with no signal to anyone. I want the method to return std::expected<void, NetError>, matching send_parts. On a nonzero setsockopt result it should produce error::from_os("set the write timeout", errno), and otherwise return success.

Because the signature lives on the TransportWriter interface, every override has to follow. SecureWriter should forward inner_'s result rather than discard it. The benchmark's NullWriter should return success. Call sites probably need a look too, so they handle or propagate the new result. A test should pin down two things. A valid socket succeeds for both positive and zero limits. A writer whose socket is invalid reports an error instead of silently returning.